Client-side failures such as an unreachable server, a cancelled request or an unwritable local file currently show the same text as a refusal from the server, "the server refused the request". Users cannot tell what went wrong. Each client error number should have a distinct, readable sentence. Server refusals should keep their current wording.

Today the client's error numbers, such as the 111 that chkErr stores when the reply is empty, have no text of their own. When that text is looked up, every number ends in the server-refusal wording. I want one function, ZVerrorDescription, that maps each named client number (ZVerrWorkArea, ZVerrHttpStatus, ZVerrConnect, ZVerrWait, ZVerrReply, ZVerrSend, ZVerrCancelled, ZVerrTransport, ZVerrArgument) to its own sentence. Everything else, including 0 and negative values, falls through to "the server refused the request". A single switch keeps the mapping in one place. While I'm in chkErr I'll write ZVerrReply instead of the bare 111 so the number and its sentence stay linked. Some numbers cover two causes, for example a reply that can't be read or a local file that can't be read, so those sentences have to mention both.

The test should loop over all nine client numbers and check three things for each: the sentence is not empty, it differs from the server sentence, and no two sentences are the same. A std::set catches duplicates. It should also pin the exact server text and check that 0 and -1 map to it. A number taken from the server range, 423, stands in for "not a client number".